Dashed strokes of curves still miss Cairo's output where a dash boundary falls right at the start of a curve. Cairo's dasher does not walk the tangent at a curve's start. So a dot there should also turn onto the curve's first flattened piece: a thin butt-capped sliver, or just the disc with round caps. A dash that follows a zero-length gap at that point should start along the first piece, with its square cap oriented that way. Today these cases leave pixel differences. Reference drawings like these should match exactly.

In strokeDashed, each segment is walked against the dasher. Curves carry an end-tangent segment, flagged as tangent. The walking loop already handles a zero-length dash that falls on such a tangent once position is 0 and the remaining dash is under the slack. It does not handle a dot that lands where a tangent segment begins and runs to its end (from == 0, atEnd, with dasher.remain <= rest). It also does not handle a gap of no length there. Cairo treats that tangent as having no length. So the dot really sits at the tangent's far end, where the path turns onto the curve's next segment. A following dash really begins past the tangent, on the curve's first piece.

I plan to handle this before the main loop. If the dasher is on, I build the piece from a to b, mark b smooth when the path continues and is smooth there, and add a point nudged just along the next segment toward points[(i + 2) % n]. Then I end the piece and step the dasher. When the path is open and at its last segment, I skip the nudge. Then, if the dasher is off, the gap fits, and the next point is smooth, I end the piece and step over the gap. If that turns the dasher on, I continue, so the next dash starts on the following segment instead of on the tangent.

The dot now reaches emission as three points with a smooth middle. With round caps, a disc already covers the turn, so it should still go through builder.dot. For that, the builder needs to report its cap style, which means a small roundCaps accessor. Other caps go through strokeSubpath and produce the sliver. Tests should pin a butt dot on a gentle curve, the existing tight-curve case, and a square-capped dash following a zero-length gap with a phase.